Two test files each build raw Vorbis comment blocks and picture records with their own private helpers, and those helpers have drifted apart. One writes an empty vendor string and a picture record with no MIME type or description. The other writes a "vendor" string, an "image/png" MIME type, a description and a caller-chosen declared length. The tag parser and the file-format tests should be checked against the same bytes, so a fix to the block layout only has to happen once. Give both test files one common way to build these blocks, with expectations that still hold.

In this format test file, the anonymous namespace defines `AppendLE`, `TextBytes`, `Comment` and `PictureRecord`. Here `Comment` writes a zero vendor length and no vendor text, then the field count and each length-prefixed field. `PictureRecord` writes picture type 3, zero-length MIME and description, 1×1 size, depth 24, and the data length. The Vorbis comment unit test has its own `AppendU32LE`, a `Comment` that writes a six-byte "vendor", and a `PictureRecord` with MIME, description and an explicit declared length. These are two copies of the same idea that disagree on the details.

I am moving these builders into a shared header, VorbisBytes.h, under a `tagbytes` namespace. Both test files include it and pull the names in with using-declarations: `AppendLE`, `Comment`, `PictureRecord` and `TextBytes` here, and `Bytes`, `Comment` and `PictureRecord` in the unit test. `fixtures::Bytes` stays the byte type in this file. I am not parametrising the helpers to reproduce each old variant. The point is one layout, so each test's expectations move to match it.

That has consequences here. The FLAC damage row expects the music range to end at `flac.size() - 30`. With the shared `Comment`, the comment block is probably six bytes longer because it now carries the "vendor" text, so the expected boundary becomes `flac.size() - 36`. I should confirm the header really writes that vendor, so the six bytes are explained and not just fitted to a run.

In `OpusWithPreSkip`, the picture is a hard-coded Base64 string whose comment says it is `PictureRecord(kPng)`. The shared `PictureRecord` probably no longer yields those exact bytes, so the comment must stop naming the helper and just describe the string as a picture record of kPng. The literal itself stays as it is. Other users of these helpers in the project still need a look.

The tests should pin down that both suites parse blocks from the same builder. The damaged-FLAC row should still report only what comes before the damage, with the new boundary. The two Ogg rows keep their empty expectations.